Today the Postgres store treats any table named "..._metadata" as never being a collection. Collections with such names, made by earlier releases, can therefore no longer be loaded, read or deleted. Old collections of those names should keep working, and only new ones should be refused. A metadata table left behind without its collection should not block recreating that collection. Deleting one collection must never drop another collection's table.

Right now acceptCollectionName refuses any name that isMetadataTable matches. deleteCollection, getCollectionMetadata and getCollectionIdentities also reject such names before they check doesCollectionExist. So a collection an earlier release created as "foo_metadata" is locked out entirely. Judging a table by its name is the wrong test. I would rather decide by layout: a public-schema table with a uuid column is a collection, and anything else is not. I'll add isCollectionTable in a new postgres_layout.cpp and use it in place of the name test at load, metadata, identities and delete. The naming rule narrows to new collections only, through acceptNewCollectionName, which createCollection calls.

Two edge cases follow. A name like "foo_metadata" can now be both a collection and foo's metadata table, so deleting foo could drop the wrong table. deletionAmbiguity reports when that risk exists, and deleteCollection then refuses and logs that nothing was dropped. Second, a metadata table orphaned without its collection would make the CREATE TABLE fail. dropLeftoverMetadata, running in the creation transaction, removes it only if it has the metadata layout. Tests should pin down that a legacy "_metadata" collection still loads and deletes, that creating a new one is refused, that recreating over an orphaned metadata table works, and that an ambiguous delete drops nothing.